The CLI tests for the "wizard" and "eval" subcommands each declare their own anonymous struct of arguments, exit code, expected stdout and expected stderr. Each also repeats the same loop that runs the command and compares the results, including the "*" convention for any non-empty stderr. The two copies can drift apart, and every new subcommand test would copy the loop again. One shared way to express these table-driven CLI checks is wanted.

Right now the wizard test declares a local const anonymous struct array, and the eval test declares a non-const one with the same four fields. Each then loops over its cases. The loop sets SCOPED_TRACE to the joined arguments, prepends the subcommand name to the arguments, calls RunCliCommand, checks rc and out exactly, and checks err either exactly or as non-empty when the expected value is "*". The only difference between the two loops is the subcommand string. Because the struct is anonymous and local, it can't be shared, so the duplication is structural.

I'll put a named CliCase struct and an ExpectCliCases(subcommand, cases) function next to RunCliCommand in the shared test header, with the "*" comment moved onto the struct. That header needs <vector>. I'm using std::vector instead of a raw array because a named struct lets the braced initialisers stay exactly as they are, and a vector passes to a function cleanly, with no template over the array size. Both call sites shrink to a case list plus one call. The extra check in the eval test (the --json round(2.5) case) stays outside the helper. The existing cases themselves pin the behaviour, so the helper's correctness is shown when both suites keep passing.